Screen-reader users of the blackjack table hear nothing after they act. Deals, outcomes, the balance, bet changes, the dealer's pace, the hint and sound-level changes all go unspoken on this desktop. Each action's news should be read aloud once, without anything visible appearing on the table.

In this file, tableInterface hands out accessible interfaces by class name. It covers cValueBox and cSoundLevelList, and it gives MainWindow the Window role, because a top-level plain widget would otherwise be reported as a client area. The desktop's readers ignore an Alert from a widget that is not a window of its own, which is what the hint bubble sends, and they do not speak a combo box's value change. So I am adding a cAnnouncer widget that reads nothing visibly and is shown anew for each sentence. Here it needs the Notification role so that a reader speaks it as it becomes showing. Otherwise a generic QAccessibleWidget would give it a role that readers skip. A plain QAccessibleWidget with that role is enough. Its name probably comes from the widget's accessible name, which the announcer sets to the sentence.

Elsewhere, MainWindow creates the announcer, routes the hint and the sound-level activation through it, and adds F2 to read the whole table. Tests should pin down a few things. The announcer's interface role must be Notification. It must paint nothing, take no focus and ignore the mouse, with an area of at most one pixel. On Qt before 6.8, each action should bring its exact sentence as the Name and exactly one ObjectShow.